When the contact form's SQL result grid rebuilds its columns, the view is refreshed at every step: once when the columns are cleared, and again as each column is added and titled. For wide results this means repeated layout work and visible flicker. The grid should show its new set of columns in one refresh, with the same titles and widths as now.

ShowSQLGridColumns already disables the data set's controls while it runs. It still clears SQLGrid->Columns() and then adds a column per field, skipping SEQNO. Each Clear calls the grid's LayoutChanged. Each title change emits headerDataChanged, and adding columns probably goes through columnsChanged, which resyncs the model and reapplies widths. So the grid is rebuilt once per column. Disabling the data set's controls does not help here, because these notifications come from the column collection and not from the data link.

I'm giving the column collection a nestable BeginUpdate/EndUpdate. While the count is above zero, Clear, SetTitleCaption and columnsChanged only set a changed flag. The outermost EndUpdate then does one columnsChanged if the columns are customized, or one LayoutChanged if they went back to following the visible fields. If nothing changed, it does nothing. In ShowSQLGridColumns, a scoped guard calls EndUpdate, mirroring the existing EnableControls guard, so an exception cannot leave the grid frozen. The guard closes before dmCR->SetColumnWidths so the widths apply to the finished columns. A grid test should pin down several things: a single modelReset at the outer end, nothing shown after an inner EndUpdate, correct titles, cells and widths afterwards, a clear-only update falling back to the field columns, and an empty update causing no reset.